The texture class handles resizing, MIP generation and environment-map conversion. It has no way to mirror or quarter-turn a texture along an axis, add a mirrored border, bleed colour into transparent texels, write fixed values into chosen channels, build a normal map from a height channel, or tint MIP levels so they can be told apart while debugging. Users currently drop to other tools for these steps. Please add them to the C++ class, the C-style entry points and the Python binding. Also let ASTC decoding be capped at a given number of pool workers.

The class header declares image operations such as GenerateMIPMaps and the environment-map conversions. DecompressASTC takes only a destination texture. It decodes into a caller-built RGBA 8-bit or half-float texture, and nothing limits how much of the worker pool it uses. The C-style layer and the Python binding mirror the class. Every new operation has to show up in all three places with matching behaviour, so I am writing the contracts down carefully in the header comments.

Flip and Rotate only move texels. They can treat each texel as an opaque run of bytes, which means they work on any uncompressed format whose bits per pixel are a non-zero multiple of 8, packed 5-6-5 included. I am not routing them through the typed-channel checks, because that would wrongly reject packed formats. This is why the shared failure enum gains PartialByteTexels and NoSurfaces. The rotation direction needs an exact definition. Looking along the axis toward its positive end, X takes +y toward +z, Y takes +z toward +x, and Z takes +x toward +y. X exchanges height and depth, Y exchanges width and depth, and Z exchanges width and height.

Rotate builds a new texture and must be all or nothing. The MIP count and meta data stay, and BorderData stays unchanged. One edge case is a texture with no surface: it still takes the turned header, and the result is false. Flip works in place on every level, array member and face, and returns false when there is no surface. The axis arrives as a uint32 in the C layer, and any value other than 0, 1 or 2 fails.

Border works only on level 0. It mirrors with the edge line repeated, so a border wider than the image keeps mirroring with a period of twice the image size. It leaves one MIP level and records the three widths in BorderData. If all three widths are 0, it returns true and changes nothing.

Bleed, SetChannels and GenerateNormalMap have these contracts:
- Bleed needs red, green, blue and alpha present in any order, which is the new typed check that returns the channel positions. Texels with alpha below 8/255 of the type's maximum take the mean colour of qualifying texels within 8 on each axis, or 0 when there are none.
- SetChannels comes in uint32 and float overloads. It does no scaling or saturation, integers keep their low bits, and floats are truncated through a signed integer, with out-of-range or NaN values giving the most negative value. Luminance and Intensity write every channel but alpha, Unspecified writes alpha, and names the format lacks write nothing.
- GenerateNormalMap produces RGBA float SignedFloat output. It reads the first four characters of channelOrder in any case and records BumpData with the order lower-cased. A zero fScale fails, and the C layer also fails on a null order.
- ColourMIPMaps fails on a texture with a single level.

For DecompressASTC, I am adding a defaulted maxThreads argument where 0 means all workers, so existing callers keep compiling.

Tests should pin down the following:
- The Rotate direction per axis on a small asymmetric texture, and that a failed rotate leaves the texture unchanged.
- Flip on a 5-6-5 texture.
- Border mirroring when the border is wider than the image, and BorderData after a border.
- SetChannels truncation and NaN handling.
- The Python overload dispatch: lists of numbers go to the integer form, a float32 array reaches the float form, and mismatched array lengths raise an error.
- A zero scale failing for GenerateNormalMap.